Clicking in the empty groove of any parameter scroll bar in the editor jumps the value by 10, and one mouse-wheel notch moves it by three. The arrows and the Left/Right keys move by one. For parameters with short ranges, and when matching a sound by ear, those jumps overshoot and send a burst of changes to the device. Every bar should move exactly one step for a groove click or a single wheel notch, the same as an arrow click. Each such move should still send one parameter message.

Each bar is built in `TForm1::buildControls` with range 0 to the row's maximum and `setSingleStep(1)`, but its page step is left at Qt's default. The end-to-end check over the jack link shows what that means. A click right of the thumb on BASS, MID, TREBLE, REV, DLVL, DREG or RATE lands the value on 10. For the wheel, the comment I am about to write on `HorizontalArrowKeys` notes that a notch gives the desktop's three lines. Neither matches the one-step behaviour the arrows and keys already have.

The groove part is simple: give every bar a page step of 1, so `SC_ScrollBarAddPage` clicks behave like the arrow. The wheel needs more thought. Qt turns a notch into the application's wheel-scroll line count times the single step. I could lower that count application-wide, but that global setting would reach every other scrollable widget. I would also be depending on how each Qt version scales the delta. Instead I will handle `QEvent::Wheel` in the event filter that every bar already installs, since it exists to correct bar input. There I trigger `SliderSingleStepAdd` or `SliderSingleStepSub` myself and swallow the event, so Qt's own wheel handling never runs.

Fine-grained wheels and touchpads send pieces of a 120-unit notch, so I accumulate the angle delta in a member. I fire one step for every full 120 in either direction and keep the remainder. I add the x delta to the y delta so a horizontal scroll gesture also works on these horizontal bars. A positive delta raises the value, which matches thumb-right meaning up. I still need to look at whether a bar that is already at its minimum or maximum sends anything when stepped past its end. Because the steps go through `triggerAction`, they should take the same value-changed path as an arrow click, so each notch sends a single parameter message.

The key handling has to stay as it is. Today the filter returns early for anything that isn't a key press, before it looks at the bar. I need to do the cast first and check for a wheel event before that early return. Otherwise that early return would drop the wheel event before the filter ever handles it.

In this test file, `clickRightOfThumb` described a groove click as one page. It is now one step, so that comment changes, and so do the expected messages. The tone and level strips now send value 1 instead of 10 with context 00 and their codes 04 to 09. RATE's groove click sends value 1 in context 04 before End takes it to 255 in context 05. The down-arrow case that resends preset 1 whole now carries 1 for those six level parameters. Everything else in that resend keeps its expected values, and the step labels change from "page" to "groove click". The shared move helper also needs groove-click and wheel-up/down moves, with wheel events built with a ±120 vertical delta.

A new test should go over every scroll bar in the client area and check that the count is what the layout defines. For each bar, starting at 2, a groove click and a wheel notch up should reach 3, and a notch down should reach 1. Each of those moves should send exactly one message. That pins the page step and the wheel step on all bars at once, so a bar added later without the setting fails the test.